Starting the USB device platform, including reading TALVEX_SIMULATOR, currently lives in the application layer. The station, its window-side starter and the station tests therefore have to pull in app-level device code just to get devices. The start-up should sit below the app layer and behave as it does now: a bad simulator value is refused with an error, and repeated starts are harmless.

Today `setUpDevicePlatform` comes from app/deviceplatform.h. Its users are `main`, `DeviceSession::startUsbPlatform` and `StationSide::start`. It rejects a simulator value it cannot follow, such as an unknown `colour` key, with an error naming that key. It can also be called a second time without plugging more devices. `StationSide` still includes app/deviceside.h and calls `DeviceSide::registerMetaTypes()` next to it. The station test does the same after setting TALVEX_SIMULATOR, so the station's set-up is tied to the app layer.

I am moving the function into the protocol layer and giving it a start-oriented name. I am not adding an app-side wrapper, which would keep the dependency in place. Every caller, the `DeviceSession` comment and this test need to follow the rename. The meta-type registration no longer belongs in `StationSide` or the station test. I still need to check that the registration happens somewhere those paths reach. The station test can inject its own simulated bus through `injectUsbPlatform` instead of relying on the environment. This test should still pin four things: the bad value fails with an error that names the key, the good value succeeds, a second start also succeeds, and `DeviceSide`'s driver then finds the configured serials.